The two parameterised sweep tests, one over random seeds and one over explicitly drawn layouts, each repeat the same setup. They shrink the scan to the sample width, turn on the thumbnail and own-size options, run the sweep and print the summary line. Because the setup is copied, the two tests can quietly drift apart. I want both to share one definition of how a small sweep is run, so that they always measure the same thing.

Right now RandomScanSweep and DrawnAsSweep each build a RandomScan and set strip.width to sampleWidth. Each then fills an Options with sizes {true, false, true}, calls sweep and prints summary(result). Only the way the scan is drawn differs: from the seed alone, or from the seed plus a layout. Everything after that is copied line for line. So if I change the sample width handling or the size set in one test, the other keeps the old behaviour without any warning.

I'll pull the common tail into a small helper, sweptSmall. It takes the drawn scan by value, so it can change the width without touching anything the caller owns. It sets the options, sweeps, prints the summary line and returns the SeedResult. Each test keeps its own draw and only passes the scan in. I prefer this to a shared fixture base class, because the two suites have different parameter types (uint64_t and Drawn), and a free function avoids a templated fixture.

There is one catch. The seed test later reads the scan after the sweep, so it needs the width-adjusted copy, which now lives inside the helper. I'll bind a reference to result.scan. That assumes SeedResult carries the swept scan, which I should confirm. It also assumes that what it holds matches the adjusted copy, with width equal to sampleWidth. Neither test should change behaviour: the printed summary and the verdict checks stay the same. The existing parameterised runs already cover the helper, and I'll check that their output lines look as they did before.